Writing a value into an INI file that contains a line break corrupts the file. The text after the break lands on its own line and is then read as a new key or section. Values written through writeIniValue should always stay on a single line so the file reads back as intended.

Today writeIniValue takes the value and writes it into the line for that key unchanged. If the text holds a CR, an LF or a CRLF, the reader treats the rest as a separate line. Depending on how it starts, that line becomes a stray key or even a section header. Values with line breaks look plausible now that failure reasons, which can be multi-line text, are being passed around. The connection-failure explanations, for example, are joined with "\r\n\r\nMotivo:".

I flatten the value inside writeIniValue itself rather than trusting each caller. A small helper in an anonymous namespace replaces CRLF first, so that it becomes one space and not two, and then any lone CR or LF, each with a space. I rename the parameter to rawValue and keep the local name value, so the rest of the function stays as it is. A test should write a value containing CRLF, a lone CR and a lone LF. It should then check that the file gains no extra keys or sections and that the value reads back with spaces in place of the breaks.